The desktop window's print options only cover tracing, pinyin and meanings, so every sheet it makes is a plain tracing sheet. The command-line tool is gaining sheet kinds, a tracing copy count, hollow outlines and dictation cell framing. The window's request should carry the same choices so both front ends share them.

Today PrintRequest holds the shared page options the main window builds from its edit box: the word list, plus the tracing, show_pinyin and lookup_meanings booleans. The command line's SheetsOptions is getting a kind, tracing_copies, hollow and count_cells, and the composer's SheetRequest, which already has a kind, is getting tracing_copies, hollow and count_cells. Without those fields here, the window has nowhere to put the new choices. I'm adding the same four fields with the same defaults: SheetKind::trace, -1 meaning a full row of copies, and false for both flags. That way a request built the old way still makes the page it always made. The header needs copybook/sheet_kind.h for the enum. Keeping this struct free of widgets, as its header comment asks, lets the rules stay shared.

What still needs a look is where PrintRequest becomes a SheetRequest. The four new fields must be passed along there. first_number stays with the composer because it depends on splitting the words into sheets. The edit-box parsing and the window controls that set these fields also need checking. A test should pin the defaults and show that a request with no new options produces the same pages as before.